A Lua script that never returns, whether startup.lua or a hook, stops the program from ending. Closing the window, a signal or an in-game quit request is ignored while the script runs. Any of these quit requests should stop a runaway script so the program can exit.

Today this file keeps the running flag in g_running and a signal's request in g_quit_signal. A signal request only reaches the running flag when quit_signal_take moves it over, and the main loop is what does that. The window's close request sits in the SDL event queue until the loop polls it. While a script is stuck inside the interpreter, the loop never runs, so none of these requests is ever noticed. The script side needs one question it can ask: has a quit been asked for by any means. I am adding quit_requested, which returns 1 when g_running is cleared or g_quit_signal is set. Otherwise it asks the window through a new quit_pending hook. It only looks at each source and takes nothing, so the loop still handles the quit normally afterwards. Reading the queue through the WindowHooks table keeps this file free of SDL. quit_signal_pending does the same peek for the signal flag alone.

The hook may be null when no window runs, so the result falls back to 0. run_window sets hooks->quit_pending to window_quit_pending. program_create_objects registers the check with script_set_quit_check and clears it on teardown. A test should pin three things. quit_requested reports each of the three sources. It leaves g_quit_signal set, so quit_signal_take still returns 1. It returns 0 with no hook installed.